The visual probe's `cursor` command reports the height of the system cursor cell. Hints are no longer placed by that height. On the hand-pointer buttons, a hint goes below the part of the hand that is actually drawn, then 8 pixels up. So the number the probe gives no longer matches where hints should appear. Anyone checking hint placement against the reference platform gets a misleading figure.

`cursor` should instead report how far the hand pointer's visible pixels reach below its hot spot. That gives hint placement a correct figure to compare against on any machine.

Right now `cursor` just prints `height=` with `GetSystemMetrics(SM_CYCURSOR)`. That is the full cell height, and it was what `AppHint::HintPosition` used to add to the pointer's y. The widget now works out a margin from the current cursor's masks instead: the last row that shows a pixel, plus one, less the hot spot's y. The probe has to measure the same thing, or its output is useless for checking placement.

I'll give the probe its own small routine rather than calling into the widget code, since the probe is probably a standalone tool. The routine loads `IDC_HAND`, because hints on the hand-pointer buttons are the case that matters. It then reads the cursor with `GetIconInfo` and fetches the mask as a top-down 1-bit DIB through `GetDIBits`. A cursor without `hbmColor` is monochrome: its mask bitmap holds the AND mask above the XOR mask, so only half the height is real rows. For each row, a pixel shows if any AND byte is not 0xFF or, in the monochrome case, any XOR byte in the matching lower row is non-zero. The last such row wins, and reach is that row plus one less `yHotspot`.

Checking whole bytes is fine when the cursor's width fills the stride. If some width left padding bits, those could skew the result, so that is worth a look. If nothing shows, I fall back to the cell height, as the widget does. If `GetIconInfo` fails, the probe returns 1. Both mask and colour bitmaps must be deleted afterwards. The usage line stays the same.

The output key changes from `height=` to `reach=`. Any script that parses the probe's output needs a look and an update. The header comment for `cursor` should describe the reach and note that hints go that far below the pointer, then 8 pixels up. The widget tests already pin the margin with synthetic 32×32 monochrome cursors: a hot spot at row 2 with rows 0–11 drawn gives 10, and an inverting XOR row below the drawn rows extends the reach. For the probe itself, the check is that its `reach=` on a machine equals the widget's margin for the hand cursor there. A hint shown over a hand-pointer button should then sit at the pointer's y plus that reach, minus 8.